Each calculation module carries its own small helper for stopping a run on bad input with a "DADOS INVÁLIDOS" warning: a free function here, a lambda there, some taking the "is invalid" condition and some just the text. Each one retypes the heading and line break. The wording and the warning level can drift apart between modules, and every new check has to copy one of these forms. Bad input should be rejected in one uniform way everywhere, with exactly the same heading, motive text, note level and order of checks as today.

In this file `LeDados` reads the bar count, the coordinate grid, the materials, the section and the loads, then validates them. It does this through a file-local `ParaSeInvalido(c, invalido, motivo)`. When `invalido` is true, that function calls `c.ParaComNota("DADOS INVÁLIDOS\r\n" + motivo, kNotaAviso)`. The catch around the coordinate parsing builds the same heading by hand. Other modules do the same job with a lambda, with a `[[noreturn]]` function that takes only the text, or with a `string_view` variant. The heading string is repeated in every one of them.

I'm moving this onto `Calculo` itself. `ExigeDados(condicao, motivo)` stops when the condition is false. `ParaComDadosInvalidos(motivo)` stops unconditionally, for switch cases and plain `if` guards. The heading becomes one shared constant, `kTextoDadosInvalidos`, which the catch block uses directly. It is probably declared in a common core header, and I need to check which include brings it into this file.

I could keep a local wrapper that calls the member, but that just re-creates the duplication under another name. `ExigeDados` reads as an assertion of what must hold, and most conditions here were already written as `!(valid)`. So the clean form is usually to drop the outer negation: `contagem >= 1`, `d.fck > 0`, the gamma factors, the dimensions, the rates.

The polarity flip is where I must be careful. These values come from user fields and may be NaN. `!(contagem >= 1)` stops on NaN, and `ExigeDados(contagem >= 1, ...)` also stops, so those are fine. Three checks were written positively as "invalid if …": the rate ordering, the bar-outside-section test and the non-finite loads test. For those I wrap the original expression in `!( … )` instead of rewriting it with flipped comparisons. Turning `TaxaMinima > TaxaMaxima + tol` into `TaxaMinima <= TaxaMaxima + tol` would newly reject NaN. The same goes for `abs(X) > Bw/2 + tol`. The double negation in the loads check looks clumsy, but it keeps the behaviour exact. The order of the checks stays as it is, so the first failing check still decides the message. The Fck-above-50 note keeps its own text and the `kNotaAviso` level.

The other modules need the same treatment. The pillar pre-sizing lambda becomes `ExigeDados` calls. The `ParaPelaFalha` switch uses `ParaComDadosInvalidos`; its cases fall through deliberately, relying on the call never returning, so the member must be declared `[[noreturn]]` like the old helper. The beam and slab search helpers and the slab-loading `ExigeDadosValidos` are converted the same way. All the free helpers go away, which also avoids name clashes between the old `ParaComDadosInvalidos` overloads in different namespaces.

Tests should pin the exact note text, the heading followed by `\r\n` and the motive, and the `kNotaAviso` level for each rejected input. Good cases are a zero bar count, a non-numeric coordinate for bar i (the message must include that index), a bar just outside the half-width beyond tolerance, minimum rate above maximum, and infinite factored loads. One case should have two invalid fields at once, to confirm the first check in order still wins. Another should use a NaN rate or coordinate, to confirm it is accepted or rejected exactly as before.